Setup's launcher always shows its texts and pages in whatever language the resource loader picks by default. It should instead speak the user's language when it is one of Russian, English or Japanese, and fall back to Russian otherwise. Every string and page should come out in the same language.

Today LoadText calls base::LoadResourceString with only the instance, the id and the room. The welcome and text pages are made with CreateDialogParamA from MAKEINTRESOURCEA ids. That means neither path states a language, so the resources come from whatever the system's lookup prefers, and strings and dialogs could even disagree. I'll choose the language once in Run, before the class name is loaded, so that even the window class text uses it. I'll use base::ChooseLanguage over the current request and the Setup language list, then store its LANGID in LauncherState. LoadText then passes that id on.

Dialogs need a matching path. I'll find the template for that language and create it with CreateDialogIndirectParamA through a shared helper that returns null when the template is missing. A test should check that an unsupported request picks the first listed language. It should also check that strings and pages load in the same language.